The test helper's orphan scan over /proc can blow up when a process exits while its stat file is being read. The read then fails with ESRCH and the run aborts instead of just skipping that entry. The scan should tolerate processes vanishing mid-read, so tests stop flaking.

ExecuteRun::orphans walks /proc and, for each numeric entry, opens the stat file with an std::ifstream and slurps it through istreambuf_iterator. If the process dies between the directory listing and the read, the kernel answers the read with ESRCH. The stream-iterator path can then throw rather than hand back a short or empty string, and that escapes the scan. A racing process is normal on a busy machine, so this shows up as an intermittent failure in whatever test calls orphans.

I'll switch to the readFile helper from process.h. I expect it returns whatever bytes it managed to get and does not throw, but I still need to check that it is declared there and behaves that way on a read error. The existing guards already cover an empty or truncated result: no "(vrk)" or no closing parenthesis means continue. With that, fstream and iterator are no longer needed. A test should pin down that a read that fails partway, or a stat file that disappears, yields no exception and no orphan.